When I send to a friend whose key has changed, the confirmation question appears but my text stays in the message field. It looks as if nothing happened, and I could type over it. The question should take the text and clear the field, and cancelling should put the text back. The safety-number dialog should also ignore clicks while it is still opening, so that a stray second click on the button that opened it cannot mark the friend as verified.

Right now the key-change test expects `chat->composer()->text()` to still read "still there?" while `confirmText` and `keyChangeBanner` are showing, and it expects nothing to change after pressing `cancel`. I want the pending question to hold the text. So while it is up, the composer should be empty. Pressing `cancel` should close the question and hand the text back to the field. The test should check that the field is empty while asking and that the exact text is restored after cancel, and also that the message count is still `before` while the question is up, so asking does not send. The forwarded-message case follows the same path and probably needs no new checks.

For the safety-number dialog, the plan is that it takes no clicks for a short time after opening. That stops the second half of a double click from landing on `markVerified`. I am using the platform's double-click interval from `QStyleHints` rather than a fixed number, because that interval is exactly what a double click means on that system. The test then has to behave like a person and wait that same interval after `markVerified` appears before clicking. Otherwise the guard would eat the test's click.